Painting the fractal picture row by row is slow for large images. Every pixel makes a bounds check against the grid and a checked element read. Each cell's leading decimal digit is then found by a loop of repeated division. On a wide picture this per-pixel overhead dominates the paint.

Painting should get faster while the picture stays exactly as it is now. Points outside the grid must keep taking the colour of the point before them, and the digit-to-colour mapping must stay unchanged.

Today paintRow walks x from 0 to lastX. For each x it calls FractalGrid.contains and then FractalGrid.at, which raises SubscriptOutOfRange outside the bounds. It turns the value into a colour by calling leadingDigitCode and subtracting '0'. leadingDigitCode divides by 10 until the value is below 10. When a point is outside the grid, the colour variable passed in by reference simply carries over, and the pixel is still painted from palette[colour].

Because the input is a uint8_t, a 256-entry constexpr table of leading digits, built once at compile time, replaces the loop entirely. leadingDigitCode can keep its signature and return '0' plus the table entry. paintRow can read the table directly and skip the encode/decode through '0'. The larger gain is in paintRow itself. contains checks x >= 0 and x <= upperX, so if lastX >= 0 and (lastX, y) is inside the grid, then every x from 0 to lastX is inside too. In that case I can take a raw pointer from a new ByteGrid::row(y) and index it without any checks. If lastX is negative, or the row falls partly or wholly outside the grid, I keep the existing per-point loop so the carried-over colour behaves exactly as before. I put the SetDIBPixel call in a small lambda so both paths share it.

The header needs row(y), documented as requiring y in bounds. Tests should check that leadingDigitCode matches the old loop for all 256 values. They should also check that paintRow produces identical pixels and the same final colour for a row fully in the grid, a row partly outside it, a row wholly outside it, and lastX of -1.